Every checker's class accessor repeats the same boilerplate to build its Python class lazily, once, in a GIL-safe way: a static pybind11 storage object, a lambda, then fetching the stored result. The pattern should live in one place so each accessor is short and consistent.

Right now each checker_class accessor, in migrations, queryrules, admin, templates and methodrules, declares a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<py::object>. Each one calls call_once_and_store_result with a lambda and then get_stored, and each file includes pybind11/gil_safe_call_once.h for it. The real content is the make_checker_class call with its visitor table, and it is buried in that scaffolding. In migrations, queryrules and admin, the lambda just names a cls variable and returns it. I want a shared helper, made_once, that takes the builder lambda and returns a const reference to the stored object. It probably belongs in the pyclass helpers that every checker already includes. Then each checker can drop its direct include.

The static storage has to be per call site, not one shared slot. If the helper is a template keyed on the lambda's type, every distinct lambda gets its own static storage, and the once-only, GIL-safe behaviour stays the same. Nested use also needs to keep working: templates' checker_class calls base_checker_class inside its own builder. Builders that do more than return the class, such as methodrules adding check_attribute_order, keep their local cls variable. Tests should confirm that repeated calls return the identical class object for each checker and that the template Checker still subclasses BaseTemplateChecker.